The benchmark catalog writer keeps its own small class for a private SQLite connection. That class opens a database under a unique name and throws the usual "Ошибка открытия базы данных" error if the open fails. The order registry has its own hand-written copy of the same open, close and remove logic, with a separate counter and its own error text. The two copies can drift apart. Both places should share one connection holder, so that naming, cleanup and the open-failure message behave the same everywhere.

In this file an anonymous-namespace class called Connection builds a name such as "qx_bench#N" from a static counter. It adds a QSQLITE database under that name and opens the file. If the open fails, it throws a TqxfError formatted from the raw path and the driver's error text. The destructor closes the database and removes the connection. The order registry does the same work by hand: it uses an atomic counter, sets a busy-timeout connect option, removes the connection if the open fails, and repeats the close-and-remove step in its destructor. The duplication is the problem.

I am adding a shared TSqlConnection in catalog/sql_connection.h. It takes a prefix, a path, optional connect options and a driver. Its constructor does not throw; IsOpen and Error report the result, and RequireOpen raises the shared kDatabaseOpenErrorText message. I chose a non-throwing constructor so that callers can choose whether to raise or to inspect the failure. The registry stores the connection in a unique_ptr so that it can keep checking that the file exists before it opens anything. Here, WriteCatalog builds a const TSqlConnection with the prefix "qx_bench", calls RequireOpen, and takes Database() from it. The local class is then deleted.

One difference to note: according to its header comment, RequireOpen prints the path with native separators. The old bench message used the raw path, so on Windows the message text may change slightly. The include is required for this. A test should check that a connection to a path that cannot be opened raises the expected message. It should also check that the connection name is removed after scope exit, both when the open succeeds and when it fails.